Today streamscan reports a damaged stream, one whose check is bad or fault, and then does nothing more with it. Users want an option that also writes what rawrecover gets from each damaged stream into the output folder, next to that stream's decoded file. That way a damaged stream can be salvaged in the same run instead of being dug out and recovered by hand.

Right now scan_file prints one line per found stream through print_found. Once the scan returns, the caller only has the printed text to go on and cannot tell which streams were damaged. To recover them after the scan, the caller needs each damaged stream's StreamLine, with its offset, kind and check. I'll give scan_file an optional std::vector<StreamLine>* parameter that defaults to nullptr, so existing callers don't change. LinePrinter carries the pointer, and print_found pushes found.line whenever is_damaged(found.line.check) holds. That matches what gets printed, and the rule stays in one place. I'm collecting the lines rather than recovering inside the scan because print_found runs while streams are being found, possibly from several threads, and recovery is separate work done afterwards.

For this, is_damaged has to move out of the anonymous namespace into the decoded-files header. decoded_file_path will build the .recovered and .map names, and LONGEST_SUFFIX grows to ".fault.recovered" so decoded_paths_fit still guards them. The concurrent push_back needs a look to confirm it is only reached while the lines are written under the printer's serialisation. A test should check that exactly the bad and fault lines are collected, in printed order, and that intact ones are not.